The serial port menu in the terminal window shows only the ports that were present when the window opened. If a USB adapter is plugged in later, it cannot be picked without reopening the window. If one is pulled out, it stays listed and can still be chosen. Opening the menu should list the ports present at that moment. The chosen port should stay chosen, without being treated as a new pick, as long as it is still there. If it has gone, the first port should be chosen, as happens at opening. Continue should then connect to whatever the menu shows.

The window probably fills `SerialDevicePopUpMenu` and `m_ports` once, when the page opens, and never reads the port list again. `SerialDevicePopUpMenu_SelectionChanged` copies the row's text into `PreferencesModule::applicationPreferences->SerialDeviceName` and enables Continue. The selected device is handed to `SerialConnection1` for the connect. Nothing refreshes this state while the window sits open, so adapters that come and go are missed.

I want to reread the list just before the popup appears, because that is when the user needs it to be current. A polling timer or a device watcher would also work, but both cost more for no visible gain. The menu needs a signal that fires before it shows. I connect `ElidedPopUpMenu::aboutToShowPopup` in `connectHandlers`, and I still need to check that the menu class emits it from `showPopup`. Simply re-running the opening routine would be wrong. It reselects from the stored preference and fires the selection handler each time, so merely opening the menu would count as a new choice.

The handler first notes the selected port's name from the old `m_ports`, then reads `m_services.serial->ports()`. Clearing and refilling the combo box moves the index and would fire `currentIndexChanged` repeatedly. So the refill and the restore of the kept row happen under a `QSignalBlocker`. This matters even when the selected port stays. Plugging in a port that sorts ahead of it, or removing one ahead of it, shifts its row, and the user should see no selection change. Because the signal is blocked, the handler must pass the kept port's entry to `SerialConnection1->setDevice` itself. If the selected port has gone and others remain, `setCurrentIndex(0)` is called outside the blocker, so the usual handler updates the preference exactly as at opening. If no ports remain, the index is left at -1 and the stored preference keeps the last real choice.

The test opens the window with `SerialDeviceName` set to ttyUSB0. According to its own comment, the fixture lists ttyS0 and ttyUSB0 with ttyUSB0 selected. The test then swaps the fake port list, opens and closes the popup, and checks four things:
- the rows shown,
- the current text,
- the stored preference,
- how often `currentIndexChanged` fired: once only when the selection falls back to ttyS0, and never in the other three cases.

When a port is selected, the test also checks that the connection's device location is "/dev/" plus the port name. It then clicks Continue and expects the connecting page, with the last connection made on that port.

The cases are an adapter plugged in, a different one pulled out, the selected one pulled out, and all of them pulled out. In the last case the menu is empty, the current text is empty, and the preference is still ttyUSB0. A matching end-to-end test uses real simulators, one started after the window opens, and checks that a port picked by the user survives the other port vanishing and still connects.